The session server gives no way to see when stream chunks and stream requests reach it. To measure latency, I want the server, on request from the command line, to write the arrival time, position and decoded length of each accepted broadcast and send chunk, and of each getcache request, to a file. Other programs must be able to line these times up with their own steady_clock readings.

In the hub, broadcast checks the chunk, refuses it with "stream too long" when needed, and then resizes and appends the session stream. forward either passes a send without a stream straight through, or decodes stream and streampos, refusing bad ones, before splitting the bytes into messages. Nothing in either path reports what arrived. I am giving SessionHub one optional callback that takes an Arrival. It fires only after the refusal checks pass, so refused chunks are never reported. That keeps the hub free of file and clock concerns. The server owns the log and writes it on its own thread.

For getcache, the callback fires only when msgtype is "getcache" and cachepos parses, with length 0. Other plain sends produce no record. The test should run a good broadcast, a bad stream, a getcache request, another msgtype and a send chunk. It should expect exactly three lines in order, with times in nondecreasing order between the steady_clock readings taken before and after.